The print dialog still talks to the console in bare numbers: its print window is set by four literal coordinates, the "DRUCKER EINSCHALTEN !" notice uses raw colour codes such as 135 and 7, and the "Satznummer : " label and the "Bitte Taste drücken..." prompt are typed out in several places. The console now takes named colours and whole windows, and the other dialogs already use shared window definitions and a shared prompt text. The print dialog should follow the same conventions so that screen positions, colours and wording are defined once and cannot drift apart. What the user sees and what gets printed must stay exactly as it is.

Today the print dialog mixes two ways of naming a window. SelectPrintWindow calls SetWindow with the literals 18, 9, 59, 16. LeavePrintDialog unpacks a file-local kPrintBox of {17, 8, 60, 17} into four arguments. The colour calls pass plain integers. ShowPrinterOffNotice uses 135 for the blinking notice and 7 to return to normal, and RunPrintAll also resets to 7. The record-number label appears twice, once in PrintAddress for the printed line and once in ShowRecordForPrint for the screen. The any-key prompt appears twice as well, in RunByNameRun and in ReportPrinterFailure.

The immediate reason to act is that Console has changed. SetForeground and SetBackground now take a Colour instead of an int, blinking has its own call, SetBlinkingForeground, which ORs in kBlinkBit, and SetWindow accepts a Window directly. The integer calls here will no longer compile. The value 135 is 128 | 7, that is blinking light grey, so it becomes SetBlinkingForeground(Colour::kLightGrey), and each 7 becomes Colour::kLightGrey. SelectMainWindow now takes a Console instead of the Program, as the main-screen test already calls it, so LeavePrintDialog has to pass program.console.

For the windows, I would rather not keep a private kPrintBox and add a private print-window constant next to it. The dialog kit already names kDialogArea, kDialogInside and kMessageBox, and the help screen names its own windows. The print box and the print window belong with those shared definitions, probably in the dialog kit header, though where exactly they should go still needs a look. I will remove the local kPrintBox, and SelectPrintWindow and LeavePrintDialog will both pass Window values. The comment on DrawPrintMenuFrame cites (18,9)-(59,16), so I will drop the coordinates from it rather than leave a second copy that could go stale. The shared values must stay exactly {17, 8, 60, 17} for the box and {18, 9, 59, 16} for the window.

For the texts, the any-key prompt should come from the dialog kit's shared PressAnyKeyText, which the change and delete dialogs also use. The record-number label gets a single named constant, kRecordNumberLabel, used both for the screen and for the printed line, so the two cannot diverge. On paper the line keeps its leading blank, so PrintAddress needs " " followed by the label and then the number. Writing that as a chain of operator+ on temporaries tends to draw a spurious -Wrestrict warning from GCC. Building the string by appending to a local avoids that, and I will leave a short comment explaining why the line is built that way.

The edge cases are all about keeping output identical. The notice must still blink and be followed by plain light grey, not blinking grey. The printed first line must still read " Satznummer : " followed by the position. The screen must show the label without the leading blank at column 1, row 1. The cleared area on leaving must still be the full box including its frame, one cell wider on every side than the print window.

Tests should pin down the screen text of the record-number row and the first printed line for a known position. They should check that the blink attribute is set on the printer-off notice and cleared afterwards. They should also check that leaving the dialog blanks the rectangle from (17,8) to (60,17) and restores the main screen, and that both not-found and printer-failure paths show the same prompt text as the other dialogs.